If the window is closed while a large RTF document is still loading into the listing view, the load keeps going to the end, because it lets events through as it works. A close during the load should stop it, leave the view empty, and report that the load was cancelled.

Today DocumentBuilder::build stops every so often. It ends the edit block, emits loadProgress, and calls QCoreApplication::processEvents, with user input excluded. So a close event can arrive mid-load, but nothing listens for it. showDocument keeps a loading_ guard that clears on exit and throws LoadInProgress if a second load starts. It has no way to be stopped, though. I will add a cancel request on the view that only takes effect while a load runs. showDocument resets the request at start. build checks it right after processEvents and throws a QuilletError of a new LoadCancelled kind.

Throwing is better than a return flag because the error path, messages and guard already exist. The Done guard still clears loading_ during unwinding. The throw comes after endEditBlock and before beginEditBlock, so no edit block is left open. showDocument catches the cancel, clears the half-built document, and rethrows. Both message tables need the new kind. A test should cancel from an event during the load. It should expect LoadCancelled, an empty document, loading_ false, and a working load afterwards.